Test names across the graphics and display test suites mix the British "Colour" with the American "Color". The code itself already uses "Color", as in RandomColorAt and the color parameters. Rename the test cases and test-local identifiers so the spelling is the same everywhere. Then filtering, grepping and reading test output are predictable and no longer depend on which spelling someone guesses.

In this file, three Quantize tests spell the word "Colour" in their names: EveryPixelTakesTheNearestPaletteColour, FewColoursGiveOneEntryEach and DitheringKeepsTheAverageColour. The rest of the codebase names things with "Color". Examples are RandomColorAt, the color fields and the Color-prefixed kernels. So a gtest filter like *Color* silently skips these tests. I only change the test identifiers. The test bodies and assertions stay as they are, so behaviour cannot change.

The same rename runs across the other test files: ScalerFx, Argb, CopyKernels, FloodFill, GraphicsCommands, the ColourKernels suite name, and the E2eBrush constant kTransparentColour. It also covers the lambda parameters named colour in the DoubleBuffer test and the ColourDistance helper used by AnimLib. I should check where ColourDistance is defined, probably in a shared test helper, and rename it there too, or the build breaks. Prose comments such as "four colours" in the dithering test can keep British spelling, since they are not identifiers. The renamed tests need no new test. The check is that the suite still builds and every test still runs under its new name, with nothing left matching *Colour* in any identifier.